The comment above the tiled row reduction says it handles a reduction of 32 limbs. Its own timing note, though, speaks of a gain at 24 limbs, so the scope statement contradicts the text after it. Separately, the macro that names the registers of one window lists only limbs 0 to 6 of an eight-limb window, with no word on why, and reads like an off-by-one. Both should be documented accurately, so readers and reviewers are not misled.

The block comment explains how the tiled reduction works. Eight rows at a time pass over an eight-limb window of t held in registers. Each row's carry, which is the high half plus both flags and stays below beta, is saved for that row's piece in the next window. The comment opens by saying this is for a reduction of 32 limbs, but it later reports an 8 to 10 % saving at 24 and a further size. So the scheme is not tied to 32 limbs; it applies whenever the limb count is a multiple of 8. I reword the opening to say exactly that and leave the rest of the description alone, because the mechanism it describes does not change. Any callers or dispatch elsewhere that assume 32 still need a look, and the project may need a separate edit for them.

The second point is LARGEPRIME_TILE_WINDOW. It expands its argument for limbs 0 through 6 only, and a reader who has just been told windows are eight limbs wide will suspect a missing op(7). It is deliberate: that list is all the last window of a group holds. A one-line comment on the macro states this and heads off a wrong fix. Both edits are comments only, so the generated assembly is unchanged and no new test is needed. The existing reduction tests at each supported size should still pass as they do now.